Every exact unit keeps its own copies of the small owners for FLINT, GMP and MPFR objects, and of the guard that restores MPFR's global exponent range. The same holds for the helper that makes a rational matrix and maps a failed allocation to EOutOfMemory. Another exact unit is coming that needs all of these. They should be defined once and shared, so the copies cannot drift apart.

Today this header owns TFmpq and TFmpzValue. The arithmetic file keeps its own TFmpz, TFmpzMat, TMpz, TMpfr and a TExponentRange. The text conversions keep TMpzValue, TMpfrValue and a second TExponentRange, whose comment points back to the first. NewRationals is written out in two files, and in one of them it sits inside an anonymous namespace. CopyOf is defined beside one copy. I will gather the owners and the exponent guard into one MultiPrecision.h that the exact units include. This header will include it as well, so the units that use TFmpz through it keep compiling. I will rename TFmpzValue, TMpzValue and TMpfrValue to the shared names at each use.

Putting the owners into this header is the obvious alternative, but I rule it out. The arithmetic file works on fmpz_mat and MPFR and has no need for the rational matrix. NewRationals and CopyOf will be declared here, which needs <memory>. In the elements file their definitions move out of the anonymous namespace, and the other file's copy goes away, so there is one definition with external linkage.

TFmpq leaves this header, so I still need to check that the shared header provides it. The exponent guard must keep its exact behaviour. Widest is used for the 53-bit rounding, then Double with emin DBL_MIN_EXP − DBL_MANT_DIG + 1 and emax DBL_MAX_EXP, and the caller's range is restored on every path. Tests should pin down correctly rounded subnormals and the largest doubles in both conversion paths. They should check that a preset MPFR range survives a call, and that a failed allocation still surfaces as EOutOfMemory.